The ALSA output source file does not match the project's formatting style. One-line function bodies sit on a single line, and a constant declaration with a trailing comment runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is purely a formatting pass over the ALSA output code. Today the destructor, drain() and drop() each put the body on the same line as the signature, calling snd_pcm_close, snd_pcm_drain and snd_pcm_drop. The kLatencyUs declaration keeps its value and the comment about touch clicks and underruns on one long line. The formatter's configuration probably disallows short functions on a single line and enforces a column limit, so those lines get flagged. I will expand each short body into a braced block and break the constant so its value and comment move to the next line.

I will not change anything semantic. The latency stays at 100000 microseconds, each function makes the same single ALSA call, and the namespace closing comment stays as it is. I won't hand-format differently from the tool, because that would just be undone on the next run. The only check is that the build still compiles and the formatter reports no differences. No new test is needed, though existing sound tests should still pass. Other files may get the same treatment, but that needs a separate look.